The kept-block scanner expects text whose line breaks are already CR LF. Kept-block text is now to be fed with its breaks as read, so a file with LF or lone CR breaks can yield different kept stretches than the same file with CR LF. This happens because captured class, id, style, rel and href values, and the CSS rules in a <style> block, are read with the file's own breaks. A text should give the same stretches whatever its breaks, including when a CR LF pair is split between two pieces fed separately.

Right now the scanner takes bytes as they come. Capture appends a value's bytes straight to classes_, id_, style_, rel_ or href_. The content of a <style> block goes to css_ unchanged. Both assume CR LF breaks. The editor is about to feed kept-block input straight from the file, so the values and rules looked at must be normalised here. I want every break in them made CR LF, so that what is compared and cut matches what the CR LF text would give.

For <style> blocks I add a BreakUnifier, cssBreaks_, with a cssText_ buffer, and hand the CSS scanner the unified text. Values are usually short and go through captured_, which holds the value with breaks made CR LF. The subtle case is a CR that ends one piece and an LF that starts the next: the LF belongs to the pair already written and must not become a second CR LF. So Capture gets a `before` argument, the byte before the slice or '\0' for none, and before_ carries that byte across calls. The too-long check (cut_) should then count the unified bytes, so that the cut decision matches the CR LF text. I still need to check that in the implementation.

While I am in the members, I also replace name_ and attr_ as std::string with a fixed-size lower-casing ShortName. Tag names keep the existing 64-byte cap, now moved into the class as MaxName. Attribute names are held to 6 bytes, one past "class" and "style", so that a longer name like "classes" cannot match a wanted one after being cut. A cut tag name may match more, which only keeps more and is harmless. This avoids heap work on every tag. I also split out Start, End and StartsBlock to give the entry and exit points a clear place for resetting before_ and the unifier state.

Tests should pin down that the same document with LF, lone CR and CR LF breaks yields identical kept stretches. They should also check that random piece cuts, including a cut between CR and LF inside a value or a <style> block, agree with the whole-text result. Finally, with LF output, the bytes should equal the CR LF result with each CR LF made LF.